The daily reset at 23:58 only happens if the service is running at that moment. If it is stopped over the boundary, for example shut down in the evening and started the next morning, the day's counters and prize counts carry into the new day. A week's end on Sunday night is lost the same way. After a restart, the resets missed while the service was down should be caught up, weekly ones included. The reset should also work on the day it was due, not the clock time it happens to run at.

Today `start` loads the statistics rows into `user_statistics` and starts the worker. It then registers `daily_reset` with the timing service. The first run is at local midnight plus 86280 seconds, today's 23:58, converted to ticks. `daily_reset` returns `one_day_ticks` so that it repeats, and it resets against `now_seconds()`. Nothing records which day was last reset. A service that is down at 23:58 just waits for the next evening, and the missed day's figures survive into the next. Started at 23:59, the first run's time is already past, and what the timing service does with that still needs a look. The reset would also see 23:59 as its time rather than the boundary it belongs to.

The fix is to keep the last reset's day and catch up from it. In `start`, I split the loading into `impl::load_stored(now)`. It fills `user_statistics` as before and then reads the stored last reset through `load_last_reset(now)`. A test can then restart over the same database file without a worker thread. The constructor sets `day.last_reset` to the latest 23:58 not after now, so nothing counts as missed before the database is read. I won't run the catch-up inside `start`. The missed resets have to judge with the activity types, and those only come with the first activity list, so `replace_activities_at` runs the due resets before it swaps the list in.

For the recurring task I'll use `task::add_daily_at` instead of the tick-returning callback. It passes the due time, so `daily_reset(due)` resets the day it stands for even when it runs late. The first due time comes from `daily_reset_first_due(now)`, which is today's 23:58 and so runs at once when that has passed. The local `daily_reset_second` and `daily_reset_first_run` go away. The 23:58 constant now lives in the shared day-boundary header, because the recount code and the catch-up need it as well. The netbar rank schedule gets the same treatment so the two schedulers agree. The handle stays unkept, as before, because the task is never cancelled.

The edge cases are several. A Wednesday stop with a Thursday start is one missed day. A Sunday stop with a Monday start must also clear the weekly counts. A database file that has no stored day yet must still catch up the night before. A restart at 23:59 on the same day must run the reset that was just missed, and run it once, not twice. A test should cover all four through a restart over the same file. For each it should check that the daily counters are cleared, and that the weekly ones are cleared only when a week's end fell in the gap.